A truncated or damaged JPEG still loads and displays as far as it can be decoded, but nothing tells the user it is incomplete. The viewer should say that a picture was shown from damaged data and name the decoder's complaint. A clean file should say nothing.

LoadJpeg sets the pixel format, reads the stream into TJPEGImageExtra and assigns the bitmap to request.target. It only throws on a hard failure, with the "is corrupt or not in JPG format" message. A cut scan decodes without throwing, so whatever libjpeg complained about is simply lost. I'll give the decoder a WarningHandler that records the message into a local string. After the try block I'll store it on the target beside the DPI and CMYK facts as a DamageWarning field. Because it is assigned on every load, a clean file after a damaged one resets it to empty. The handler keeps only the latest message, which seems enough for a status line.

TicBitmap::Assign has to copy the new field, or copies drop it. The viewer reads LastWarning from the image box and appends it to the filename panel. That box property probably needs wiring that I still have to check. The test should load broken.jpg and expect "Premature end of JPEG file". It should check that a copy carries that warning. It should then load a whole file made by cjpeg and expect an empty warning.